Several tests skip their birth-time assertions whenever the file-system layer reports no creation date for a file. If that layer breaks and stops returning creation dates, the tests skip quietly instead of failing, so the regression goes unnoticed. The decision to skip should depend only on whether the underlying file system really records a birth time. It should not depend on the code being tested. The skip message should not refer to statx.

Right now three tests guard their birth-time checks with `if (!FileSystem::entryDates(...).creation) QSKIP(...)`. One is the trash-candidate test with `FixedClock`, one is the preview test that expects `DateSource::Created`, and one is the preview command test that expects output ending in "\tcreated\n". The guard asks the very function under test whether creation times exist. If `entryDates` ever fails to fill in `creation`, whether from a statx flag mix-up, a fallback path, or a refactor, all three tests skip instead of failing. The assertions meant to catch that bug are switched off by the bug itself.

I want a test-side helper, `recordsBirthTime(path)`, that probes the file system on its own, probably by querying birth time directly with the OS call rather than going through `FileSystem`. Each skip then rests on a fact about the environment and not on the implementation. It takes a path, so it checks the same file the assertion uses, and I keep the probe next to each assertion. The message drops the "(statx gives none)" remark, since the helper may not be tied to statx. Edge cases: the probe has to treat a zero or missing birth time as "not recorded", and it must not follow or misread symlinks in the trash test. With that in place, a file system that does keep birth times should make each test reach its creation-date assertion, and the assertion should fail loudly if `entryDates` loses `creation`.